A pack text such as the version, name, author or web site can hold a lone carriage return. The compiler's preprocessor reads what follows it as a line of its own, and that line can run a program on the build machine while the installer is being made. A file or map name such as "..\..\..\escaped.xan" would install beside the game's folder instead of inside it. The build should refuse both before the compiler ever starts. The integration tests that drive the real compiler under Wine should prove this.

The refusal itself belongs in the code that writes the script and the map list, and the unit tests in the other files cover that level. What those tests cannot show is what happens when the real compiler is in the loop. A preprocessor directive runs while the script is read, so a build whose compile later fails may still have run the program. The only convincing proof is a build against the real compiler under Wine, in the PackBuild fixture. It should show the compiler was never started, nothing was staged, and the directive's side effect never happened.

For the side effect I want a marker file. The hostile version string is "1.0", a CR, then a `#expr Exec` that runs cmd.exe to echo into a file in the test's folder. cmd.exe under Wine needs that path in Windows form. The `install` helper already builds such paths with a local lambda, `dos`. It prefixes "Z:" and turns forward slashes into backslashes, and it also runs the path through `QDir::toNativeSeparators`. On the Linux host that call does nothing, and the replace does the real work. Rather than copy the lambda, I'll lift it into a file-level `dosPath` next to `scriptedFiles` and have `install` use it. I'll drop the no-op separator call and copy the const argument before replacing in it. The registry values `install` writes should stay exactly as before.

The first test, LineBreakInAPackTextNeverReachesTheCompiler, sets `state.PackVersion` to that string and calls `build`. It expects exit code 1 and empty `run.Output`, with a message saying the compiler was started if that fails. The errors should name the value with the CR shown as a visible "\r", starting "The pack version \"1.0\\r#expr Exec(". The marker must not exist, no `iscc/setup.iss` must be staged under `appDir`, and no installer must be written. The staged script check matters because a check placed after staging would still leave a script for a later run to pick up.

The second test, NameLeavingItsFolderIsRefusedBeforeTheCompilerRuns, adds a map file under Maps and renames it with `model.RenameNode` to "..\..\..\escaped.xan". It goes through the rename on purpose. The sibling command test shows a project holding such a name still opens, so the model can carry it, and only packing refuses it. I expect exit 1 and no compiler output. The error should place the node: "In Maps\ of the files tree, the file \"..\\..\\..\\escaped.xan\"". There should be no installer and no staged "New map pack.mpl" under `iscc/maplists`. The map list must be checked as well, because a map name ends up in it, not just in the script.

Some edge cases shape the assertions. I match only part of the error text, so wording after the value can change without breaking the test, while the escaped CR stays pinned. The expected strings keep both the escaped "\\r" and the backslashes of the Windows-style name, so they have to be written carefully. `QFileInfo::exists` on the marker is enough, because the echo would create the file if it ran.

Outside this file, the checker has to run ahead of staging in every command that writes a pack: script, build and maplist. The other test files rename their fixtures to separate commands that pack from commands that only read a project. Whether every writer calls the check before touching disk still needs a look. The PackCheck unit test expects the script, the map list bytes and the saved map list to refuse alike.